The accident report editor test and the RIDDOR notice test each repeat the same steps. Both put the data module into the state the accidents workspace leaves it in, then make one accident current in its list. The copies are starting to drift. The steps should be written once, in one place, so the tests stay consistent with each other and with the workspace.

Right now the AR editor test's init() closes all data sets, opens pFIBDataSetOrg and calls OpenWorkspaceDataSets(8). Its current() helper requeries pFIBDataSetAR and locates the row by ACCIDENT_NBR. The RIDDOR notice test does the same thing line for line, except that it drops the comment listing the data sets and the comment above current(). Both tests already hold the accident database fixture as db. That fixture is the natural owner of "the workspace as it stands before an editor opens", so I'll give it openWorkspace() and makeCurrent(int). I'll have makeCurrent return a bool rather than call QVERIFY itself. QVERIFY only works inside a slot's call chain, so each test's current() keeps the QVERIFY and the failure still reports from the test.

Alongside this, the fixture header should include DmFixture.h by a plain name rather than ../controls/, and this test should include ShellTestDb.h without ../app/. I take that to mean the headers now sit together, but the include paths in the build still need checking. Behaviour must not change: init() opens the same data sets, and current() fails the same way when the accident isn't found. The existing tests passing unchanged is the thing to confirm.